The main window class today owns everything: the calendar face, the scheduler tick, the option menu, the tray and the speaking character. It should be split into separate parts behind an application object. The voice test still builds the old window to reach the character's commands, and it has to keep working once the split is made.

This voice test builds the old monolithic window, frm_main from app/, calls load(true), and reads agentchar straight off it. It needs that to feed the character's Commands() to the recognizer. After the split there is an Application that owns the pieces, and the character lives in a host that character() returns. So the test holds a std::unique_ptr<Application> instead, loads it the same way, and reaches agentchar through character(). It includes agent/characterhost.h and app/application.h in place of app/frm_main.h.

I could keep forwarding accessors on the application, such as an agentchar shortcut, to make the change smaller. Going through each owner makes it clear who holds the character, so every test and tool moves to the new path the same way. The qFatal guard stays. A missing character, or commands that setCommands refuses, still stop the run with "the character's commands cannot be heard". The window is still built lazily, once. The other tests and the standalone tool change in the same way.